The fuzz harness that fills a catalogue with made-up references writes the fine signature and bins byte streams by hand, with its own header, mask and record arithmetic. The unit tests carry near-identical copies of the same encoder. Three copies of one byte layout can drift apart without anyone noticing, and any change to the format has to be made in each place. I want every test and fuzz target to build these streams from peaks the same way, with the fuzz references staying byte-for-byte what they are today.

Today the catalogue builder seeds the generator, then for each of 300 frames steps through bands 0 to 58 in random strides. For each band it picks a bin: 3 to 7 for band 0, 464 for band 58, and otherwise 8 * band plus 0 to 7. It appends a six-byte record carrying the frame and the band, plus a two-byte bin, and sets the mask bit for the band of each frame's first peak. Then it patches in the header: 300 frames, the count, the two mask halves, and the bins count. The two other `made_up` encoders do the same work keyed on bin / 8 rather than on the band. In this generator bin / 8 always equals the band: 3 to 7 give 0, 464 gives 58, and 8 * band + k with k below 8 gives band. So collecting (frame, bin) pairs and handing them to one shared encoder yields identical bytes, mask included.

I'm putting the encoder in the test support header as `support::fine_streams`, next to a `FineStreams` struct. Both `made_up` helpers can then drop their copies and alias or reuse that struct. It writes big-endian with a local lambda rather than `nolk_audio_put_be32`, so the test's idea of the layout doesn't lean on the library's own helper. This file needs the support include. `fuzz::Bytes` has to be the same vector type as the support header's `Bytes` for the references to bind; that probably holds, but it still needs a look.

The encoder expects peaks ascending by frame and then by bin. The loop already produces that, because bands only increase within a frame and so do their bins. Casting the bin to uint16_t is lossless, since bins stop at 464. The check that matters is the existing requirement that `nolk_audio_index_add_fine_signature` returns 0 for every reference. Beyond that, the streams should be compared against the old hand-built bytes for a fixed seed at least once.